Arithmetic-heavy code runs much slower than it should. Pure integer expressions over literals and plain locals, like loop counters, index sums, modulo tests and comparisons, are still evaluated one node at a time, with a call per operator. That cost shows up in tight numeric loops. I want such expressions to evaluate noticeably faster, while every visible result stays exactly as it is today. That includes results from non-integer or undefined operands, very large results, division by zero, '=' against non-canonical text and the errors raised, along with where they are raised.

Today evalNumNode switches once on e.nk. Add, Sub, Mul, Div, IntDiv, Mod, Lt, Gt, And, Or, Eq, Not, Neg and EqText each have a case, and General falls through to evalNumKind. Each case calls evalNum recursively on its kids after guardStack. So an expression like a+b*2<c#7 pays one call, one stack guard and one Number construction per operator. The integer fast forms are inline, but the tree walk itself stays. That per-node overhead is what I want to remove for pure numeric subtrees.

My plan is for the parser to compile the largest flat-runnable subtrees, those with at least two operators, into a FlatNum. A FlatNum is a list of loads of unsubscripted locals, then a list of operations on 64-bit integer slots. The node's nk becomes Nk::Flat and its original case is kept in treeNk. At run time the new Flat case calls runFlat. When runFlat succeeds, its int64 becomes numdetail::intValue. When it gives up, I set nk to treeNk and jump back into the same switch. The node is then evaluated exactly as before. The subtree is pure, so running it again gives the same answer or the same error, and I do not need to copy the tree's error logic into the integer path.

For dispatch I use GCC's labels as values, one indirect jump per operation. The kCode table is indexed by FlatCode, and a static_assert ties its size to End+1. The alternative the code itself suggests is more specialised Nk cases, but they keep the call per node and only shave the integer forms. A switch loop would add a bounds-checked jump per operation. runFlat is noinline, so evalNumNode keeps its small frame.

The edge cases set the checks. Every slot value stays below 10^18 in magnitude. Adding or subtracting two such values cannot overflow int64, so a plain inRange check after the operation is enough. Mul needs __builtin_mul_overflow before inRange. A zero divisor gives up, so the tree raises the error. Mod takes the sign of the divisor, so a nonzero remainder whose sign differs from y gets y added. Integer \ truncates, and magnitude keeps it in range. A load gives up if the symtab id is out of range, the node is missing or undefined, the number is not an integer, or the load is marked canonical (local compared by '=' with a number) and the text is not canonical. Eval runs a pure node of another kind through evalNum and gives up unless the result is an integer. Any ErrorM thrown inside is caught and turned into a give-up, so the tree raises it again in its proper place. All loads happen before any operation, and And/Or do not short-circuit. Both are harmless here because a give-up always falls back to the tree. Slots are capped at FlatNum::kMaxSlots, 64, which the builder has to respect.

Other parts change with it. Nk gains Flat, and the FlatCode, FlatOp, FlatLoad and FlatNum types are added. Expr gains flatOk and flatDone. The parser sets flatOk on operator nodes, and expr() gives programs after parsing. Job::Impl declares runFlat. textRefOther also changes: only locals keep the evalRefOther reference path, and every other kind is evaluated into tmp through evalInto. That probably keeps operator nodes, now possibly Flat, on the ordinary evaluation path. It still needs a check that nothing relied on the old reference for those kinds.

Tests should pin down equality with tree evaluation for these cases: sums and products right at and just past 10^18, mixed-sign # and \, division by zero raising the same error, an undefined local inside a flat expression raising where the tree would, '=' of a local holding non-canonical text such as "01" against a number, non-integer locals, a pure function operand, and deep expressions near the slot limit.